The test run's watchdog only catches unanswered message boxes. If a case opens some other modal window, such as a dialog, and a check inside it fails, the case returns without closing it, and the whole run hangs with no message. The watchdog should cover any modal dialog: after a while it should fail the case that opened it, name the window, and cancel it so the run goes on. The one-minute wait should also be adjustable through an environment variable, so that runs needing a quicker verdict do not have to sit out a full minute.

Today watchForUnansweredBoxes polls every second. It looks at QApplication::activeModalWidget() cast to QMessageBox and tracks the same box in a static QPointer with an elapsed timer. Once one box has stayed up for 60000 ms, it adds a gtest failure with the title and text, then clicks the default button or rejects the box. Any other modal QDialog fails the cast, so it is never noticed and the event loop stays blocked for good.

I'll widen the cast and the tracked pointer to QDialog, since QMessageBox derives from it. At failure time I'll try a second cast to QMessageBox. A message box keeps its current behaviour: it is reported as "a message box" with its text, and its default button is clicked if it has one. Any other dialog is reported as "a modal window" with its class name from metaObject(), since it has no text, and is rejected. Rejecting is the natural cancel for a dialog, and it is already the fallback for a message box without a default button. The limit comes from plat::posix::numberSetting("ZELK_TEST_BOX_WAIT", 1, 60), which I read as a minimum of 1 and a default of 60, converted to milliseconds once into a static. That needs the Settings header and `<QDialog>`.

One edge case is that a short limit can't be checked on a one-second tick. The poll interval becomes min(1000, limitMs/4), so a one-second limit is sampled every 250 ms. A modal widget that isn't a QDialog, for example a bare QWidget set to be modal, still goes unseen. That seems acceptable. A test worth having opens a plain modal QDialog with a small ZELK_TEST_BOX_WAIT and checks two things: the run continues with the dialog rejected, and the failure names the class.